During a run, new results show up in the results list so often that re-laying out the growing list eats a noticeable share of the run's time. Results should be shown in batches that keep layout cost a small fraction of the run, while the list still visibly grows at least about once a second.

ReportListView is a plain QTreeView subclass with selection helpers and key/double-click handling. It has no idea how expensive its own layout is. Because of that, whoever decides when to push pending results into the model cannot size the interval to match. A fixed interval would be either too chatty for a long list or too sluggish for a short one. I want to measure instead. So I override doItemsLayout and time the base implementation with QElapsedTimer. I store the result in a std::chrono::nanoseconds member, which starts at zero, and expose it through lastLayoutTime(). Form1 can then set the result model's announce interval to the last layout time times kLayoutShare, rounded up to milliseconds and capped at one second.

Before the first layout the value is zero, so the interval is zero and the first rows appear at once. That seems right. The header also picks up a reformat of the access specifiers. A test should check that lastLayoutTime() is zero on a new view and positive after a layout with rows.